The download trace file is opened through a narrow path, so it can't live in a folder whose name holds characters outside the ANSI code page. Users with such install paths lose their download traces. The trace should accept any Unicode path, and the trace line bytes should be written unchanged.

Today DownloadTrace keeps its path as a std::string. Reset and Append both pass it to CreateFileA, which reads it in the ANSI code page. A folder name that code page cannot express never resolves, and Append then drops the line silently. The rest of the update engine is moving to base::FilePath: the staging-folder helpers return it, and TakePreDownloadedFile, PatchOutputFile and the patch entry points take it. So I want the trace to hold a base::FilePath as well, and to open it with CreateFileW on its wide c_str. Converting to wide inside DownloadTrace with a code-page guess would only move the problem, so I won't do that.

Append still takes the line as std::string, and the bytes go into the file exactly as given. I'll state in the header comment that they are UTF-8. Every caller of Reset and path() has to hand over or accept a base::FilePath; tests can build one with the new LocalPath helper. A test should reset the trace to a non-ASCII path, append two lines, and check that the file holds exactly their bytes.